The fuzz target builds a random graph and only checks the searches that the reference list search can judge: A*, Dijkstra and greedy. Weighted A*, the two bidirectional searches and breadth-first now exist, and so do several heuristics and weights. None of them gets any fuzzing. The fuzzer should run each of these searches with every heuristic, and weighted A* with every weight, on the same graph. It should fail when one of them is wrong about reachability, when its route does not read back or does not cost what its trace reports, or when it breaks the guarantee its mode makes.

Today LLVMFuzzerTestOneInput reads coordinates and links from the input and builds the graph into `scene`. It runs one search and compares it with the reference, then checks that every reached vertex has a finite estimate. Nothing calls the newer modes. I want a second stage at the end, after the existing checks, that reuses the same start, goal and graph. The extra cost stays per input, and every input the fuzzer already finds interesting exercises the new code too.

The reference list search cannot predict what breadth-first or the bidirectional searches expand, so I judge these modes by their results, not step by step. The fewest links I get from a small local breadth-first pass over `links[i].to` that returns -1 when the goal is unreached. The cheapest cost comes from `cheapestCost` in route/dijkstra.h. Each search runs through `searchRouteWith` with a `SearchChoice` and its own trace. The loop goes over Weighted, BiDijkstra, BiAStar and Bfs, over all `kHeuristicCount` heuristics, and over `kWeights` only for Weighted. A failure is reported through `fail` with the mode, as the existing checks do.

Reachability needs care. Links can be +infinity at the scaled ranges. Breadth-first and weighted A* still treat a link as a link, so for them "reachable" means a fewest-links count of at least zero. The bidirectional searches compare summed costs, though, and a route made only of +infinity links looks like no route to them. For those two modes I expect a find exactly when `cheapest < kNoRoute`. When a search finds the goal, I check that `traceRoute` is non-empty and equals what `tableRoute` reads from the cameFrom map. That matters most for the bidirectional trace, whose g and parent along the route are meant to be the route's own. I also check that `routeCost` matches `foundCost`, skipping the comparison when the found cost is infinite, since at that point the comparison says nothing useful. For Bfs the route's link count must equal the fewest links.

The optimality claims hold only under narrower conditions. A bidirectional search matches the cheapest cost, and weighted A* stays within weight times it, only when the heuristic is consistent. I treat Euclidean, Chebyshev and Zero as consistent; the other heuristics are probably not. Float sums also round differently depending on the order the route is added up. So I compare with `costsAgree` and `withinBound`, which take the vertex count as a tolerance scale, and probably come from route/weighted.h or the test helpers; their exact tolerances still need a look. At the scaled ranges, where subnormal and near-limit values make rounding meaningless, I skip the cheapest-cost and bound checks. The caller passes `(flags >> 6) == AsRead` to say which case applies.

For the other files, the search code must carry the heuristic and weight in the trace and score with them. It must reset the bidirectional fields between runs and dispatch the new modes. The harness needs route/dijkstra.h, route_walk.h, search_names.h, weighted.h and ui/stats_text.h for the helpers it calls. The UI side gains a title that names the heuristic and weight, which is no concern of the fuzzer, but it must still build.

What this pins down: breadth-first is minimal in links, and every new mode's found flag agrees with an independent reachability answer. Every returned route is consistent between trace and map, and is priced as the trace says. With coordinates as read and a consistent heuristic, bidirectional searches are cheapest and weighted A* stays within its bound.